Every preset and program request handler in the parameter interface repeats the same sequence: read the listen id, look up its registry, read the remaining fields one at a time, and attach context to any error. The repetition makes each handler long and easy to get slightly wrong. It already goes wrong: a failure to read the listen id or find its registry has the interface's context attached twice, once by the shared helper and again by the handler. Each failure should carry that context exactly once, every handler should treat errors the same way, and handlers should be short enough to check at a glance.

Right now readRegistry reads the listen id with readLinkField, resolves it through getRegistry, and wraps any failure with addError(error, ZEL_HERE, getFullName()). The handlers then keep going with their own chains of "if (!error) error = readLinkField(...)" and wrap again at the end. So a bad listen id in setCurrentProgram, renamePreset, requestPreset and the others is wrapped twice. The four handlers that need only the registry, such as setDefaultPreset and updateShadowPreset, do the same thing: they return addError over an error readRegistry already wrapped. activatePreset funnels its own registry->activatePreset failure through the same final wrap, which is fine, but a lookup failure there also gets two. The cause is that the helper and its callers both think they own the context.

I want one place that reads the listen id, resolves the registry, reads the request's remaining fields in wire order, and wraps the error exactly once. A variadic template member, readRegistryRequest, fits. It takes the registry and listen id outputs first and the field references as a trailing pack. A comma fold over the pack, where each step reads only if no error is set yet, keeps the left-to-right order. It also stops reading after the first failure, which matches how the hand-written chains behave now. If the registry lookup fails, no further fields are read, which is also the current behaviour. Callers then return the error unchanged. The only exception is activatePreset's later call into the registry, which gets its own single wrap.

I also considered keeping readRegistry and adding a separate variadic field reader, but that still leaves two calls per handler and two places deciding about wrapping, which is how the doubling happened. A macro would hide control flow. For requests that carry only the listen id, a second small template, onRegistry, reads the request, then calls an action with the registry by reference. That collapses the four trivial handlers to one line each. setDefaultPreset's lambda has to capture this because it passes getReader() to the registry. Handlers that use listenId afterwards, such as requestPreset and requestBank for sendRegistryData, call readRegistryRequest directly instead.

Edge cases: passing the registry by reference in onRegistry relies on getRegistry returning an error whenever the entry has no registry. Its comment says it covers both the unknown-id case and the NULL case, so a null registry never reaches the action. Field types are mixed (uint32, int32, bool, CString), so every type in the pack needs a readLinkField overload, and those already exist because the current code calls them. The fold needs C++17, which should be confirmed for the build.

Because both templates are private and defined in this source file ahead of their uses, they can stay out of the header body. The header declaration of readRegistry has to be replaced with declarations of the two templates. Since readRegistry is private, removing it should affect nothing else, but a quick search for other uses is still worth doing.

Tests should pin down a few things. An unknown listen id, and an id whose entry has no registry, should each produce an error with the interface context attached once. A message cut short after the listen id should fail without touching the registry. Fields must be consumed in order, so a renamePreset with a given index and name should reach setProgramName with exactly those values. A failure inside activatePreset's registry call should carry a single context entry, and the four listen-id-only requests should still reach their registry methods.